The tests that run the program check its exit status and the signal that ends it, but not the exact text it prints around log lines and at its endings. Those exact outputs should be pinned down, so that coloured tags or ending messages cannot drift unnoticed.

The test helper namespace already has RunResult, which holds the exit status and, for stops, the signal (SIGABRT). Parsing is being split into a failed-parse text and a module-set builder that stops with "syntax error.". The diff back end now gets a real configuration and is no longer reported as pending. Tests for these paths need to compare stderr and stdout byte for byte. That means spelling out the ANSI-coloured [FATAL], [ERROR] and [INFO] prefixes, the "Fatal error! Compiling abort." line and the Custom { kind: Other, ... "Compile Error." } line.

I keep these strings once in this header as inline const std::string, instead of repeating the escape sequences in every test. Inline lets several test files include the header safely. The details are easy to get wrong: bold red versus bold green, the single space after each tag, the "^^^ ~~~~~~~~" prefix, and the trailing newlines. I still need to check them against what the logger and the fatal path actually print. Tests should pin down that a failed parse logs the error tag followed by "Failed to parse ASN.1 file", and that a syntax stop prints the fatal tag and the stop line and ends by SIGABRT.